A recompile follows a link someone has put in the project's place inside the texts folder, so it writes and removes texts in another folder. That folder may belong to the compiling account. The book's own folder is already guarded against such a link. The project's folder one level up should be guarded the same way: write and remove nothing through the link, and make a real project folder in its place.

Today OpenBookFolder opens the whole texts folder path in one step with ::open and O_DIRECTORY. Any component of that path can be a link, including the last one, which is the project's own folder. Only the book's folder below it goes through OpenOwnFolder, which refuses a link another account put there and, with make, creates the folder. The project folder gets none of that. I could add O_NOFOLLOW to that single open, but it only guards the final component, and it would not make the folder when it is missing. Instead I split the native path at its last slash and open the parent plainly, since that part belongs to the installation or the administrator. The project name then goes through OpenOwnFolder, just as the book's name does.

There are edge cases. A path without a slash, or one ending in a slash, gives an empty project name and returns -1. A name that IsPlainComponent rejects also returns -1. A slash at position 0 means the parent is "/". If the parent fails to open, above is -1, and OpenOwnFolder presumably handles that and returns -1. The test should replace the project folder with a link to a folder of this account's. After a rename recompile, that folder's files must be untouched, the link replaced by a real folder, and the new texts written there.